After our program opens a serial port and then lets it go, whether by closing it, destroying the port object, or an open that fails partway through line setup, the terminal stays marked exclusive for as long as anything else still holds it open, such as the peer of a pseudo-terminal. An unprivileged user then cannot open that port again. Every way of letting a port go should leave it free to reopen. Also, a line that another program has taken exclusively must be refused with EBUSY even when we run as root, so that we never remove that program's exclusivity.

Today `CommFile_t::Open` opens the device and checks that it is a character device that answers `TCGETS2`. It takes a non-blocking `flock`, sets `TIOCEXCL` and configures the line. `Close` only closes the handle, and the destructor is defaulted. The kernel keeps the exclusive flag on the tty itself, not on our descriptor, so it outlives our close whenever someone else keeps the line open. On a pseudo-terminal the master side always does. A later open by a user without privileges is then refused. The same thing happens when `Open` throws after `TIOCEXCL`, for example when setting the line with `TCSETS2` fails: the local `win::Handle_t` closes the descriptor while the flag stays on the tty.

The fix is to give exclusivity back with `TIOCNXCL` before letting go. I put that in an out-of-line `Close` that issues `TIOCNXCL` when the handle is valid and then closes it. `Open` calls this `Close` instead of closing the handle directly, and the destructor calls `Close` so that destruction behaves the same way. For the failure path inside `Open` I use a small scope guard in the anonymous namespace. It clears exclusivity on unwind unless `Keep` is called just before the handle moves into `m_handle`. That covers every throw between `TIOCEXCL` and success without a try/catch around the long setup. The guard is constructed only after `TIOCEXCL` succeeds, so an earlier failure never clears a flag we did not set.

Clearing blindly has a catch. Root is let past `TIOCEXCL` at open time. If another program took the line exclusively without taking the `flock`, we would get in and later strip its exclusivity on close. So after the `flock` I query `TIOCGEXCL`, and if the line is already exclusive I refuse with EBUSY before setting anything. That makes "held exclusively by another program" a documented EBUSY case alongside the lock. If `TIOCGEXCL` itself fails, I fall through as before rather than invent an error.

Tests should pin down several things. A tty opened and set `TIOCEXCL` by hand is refused with EBUSY, and its `TIOCGEXCL` still reads 1 afterwards. Then, for each way of letting go (closed, destroyed, and an open that fails because a system override rejects `TCSETS2`), the port should open again as an unprivileged user while the pseudo-terminal stays held. That probably needs helpers that drop to nobody and hand a temp folder over to that user. The header comment for `Open` and `Close` should say what callers now get.